When a plug-in configuration file given with --config contains a misspelt export key, such as export_documnets instead of export_documents, the tool accepts it without a word. The plug-in ignores keys it does not know, so that kind of document quietly stays a stub and the user gets no sign of why. The tool should warn about any key that looks like an export key but is not one. The warning should give the file and line number and list the valid export keys. The plug-in's own keys, such as client_id, must draw no warning, and the export must go on as it does today.

Today read_config asks the library for the four export values and checks each chosen format against allowed_formats. The configuration is read through the library, which returns only the keys it knows. A misspelt key never reaches us. It cannot fail, and it cannot be reported. To catch it I have to read the file myself after read_config's library read succeeds. I do it only then, so a refused file still fails the way it does now.

I read the file with an ifstream, one line at a time, counting lines from 1. For each line I cut everything from the first '#' as a comment. The key is whatever comes before the first '=', with blanks trimmed from both ends. I must not warn about every unknown key, because the plug-in has many keys of its own. So I only look at keys that start with "export_", the way the export keys do. Each such key is compared against the config_key of every entry in kinds. If none matches, I say a warning naming the file and line, the key through shown(), and the list of known keys joined with ", ".

Some edge cases need care. A bare "export_" gets a warning. "exported" does not, because it lacks the underscore. Leading indentation and a trailing comment must not hide a typo. The test should put client_id, an indented misspelt key with a comment, a valid export_drawings, "export_" and "exported" in one file. It should check that the run still succeeds and prints N.gdoc, and that stderr holds exactly the line 2 and line 4 warnings. An existing clean run should also assert that stderr is empty.